The traffic panel does not list the aircraft around the user. Traffic cycles only feed the map, so the panel cannot show who is nearby and cannot be used to find one of them. Each cycle should keep the panel's rows current: moving traffic appears and updates, the user's own echo and parked aircraft get no row, and aircraft that drop out of a cycle leave the panel. Clicking a row should centre the map on that aircraft. The map must still receive the whole cycle as one script, and nothing in the panel should depend on the map page being ready.

Today `TTrafficFeed::HandleTrafficData` does one thing. It collects `updateTraffic` calls between `beginTrafficCycle();` and `endTrafficCycle();` and sends them as one script. It works on `TTrafficData`, a raw record that holds fixed-size ANSI char arrays and a numeric `OnGround`. So the local `Text` helper runs `AnsiToUtf8` on every field with the array size, the title goes through the same conversion, and `OnGround` is read as `> 0.5`. Every step sits behind `FMap.Ready()`. If the page is not loaded, the cycle does nothing at all.

A panel that lists nearby traffic needs this same per-aircraft data. Text would need converting a second time, and "on ground" would need interpreting a second time. So I want the feed to take a `TTrafficSample` that arrives already decoded: UTF-8 strings behind accessors like `Title()`, `ATCId()` and `Airline()`, and a real bool for `OnGround`. `Text` then becomes a plain `Trim` over a `string_view`, the codepage include goes, and `CleanAircraftTitle` receives `t.Title()` directly. The row formatting and the parked test belong with the panel text code, so I include `TrafficRowText.h` and use its `TrafficParked`.

Inside the cycle, the map and the panel now follow different rules. For each entry with a non-zero id that is not the own-aircraft echo, I refresh the panel row unless the aircraft is parked. The map still gets its `updateTraffic` call for every such entry, parked or not, when `FMap.Ready()`. At the last entry (`entryNumber >= outOf`) I close and send the batch only if the map is ready. I always call `FPanel.RetireUnseen(FTrafficCycle, now)`, so rows for aircraft missing from this cycle are removed even while the page loads. That is why `HandleTrafficData` gains a `now` argument: the panel needs a timestamp to time the rows sliding out. I keep the single batched evaluation instead of moving to per-aircraft calls, because the page cost is what the batch was built to avoid. The user pointer given to `Refresh` is `user.Data` only when `user.HasData`, otherwise null, so row text such as distance has to cope with a missing user.

Row clicks come in through a new `TrafficRowClick(objectId)`. It runs `focusTraffic(id);` only if the panel has a row for that id and the map is ready. That ignores stale clicks on rows that have just been retired. The companion comment says 0 stands for the user's own aircraft, and the scheduling notes mention an own traffic row. So `HasRow(0)` is probably true when that row exists, but I still need to check how the panel tracks it.

Other code has to move with this. The companion's `HandleTrafficData` override takes `TTrafficSample`. `SetTrafficPanelView` now hands the view to `FTraffic` as well as `FMapFeed`, and the companion forwards row clicks and exposes `Traffic()`. The sim request tests read fields through the accessors and compare `OnGround` as a bool. The feed tests build samples with setters, pass `now`, and give the airline as UTF-8 ("Ryan\xC3\xA9") rather than Windows-1252, because decoding now happens before the feed. Where `FTrafficCycle` is advanced still needs a look, since `Refresh` and `RetireUnseen` both depend on it matching the cycle.

The tests should pin these points. The map still receives exactly one script per cycle, with the echo and the id-0 entry left out. UTF-8 text and the trimmed title pass through unchanged. A parked aircraft is drawn on the map but has no row. A row missing from the next cycle is retired even when the map is not ready. A click focuses the map only for an id that has a row.